The schedule page of the task wizard can't be translated. Its labels, radio buttons, tooltip, repeat-unit names and day-of-week checkbox captions are all built as fixed literal strings. A translation catalogue has no hook into them, so they always show in English, even where other pages of the application are being made translatable. Every piece of user-visible text on this page should go through Qt's translation system, with the same English text and keyboard mnemonics as today. The page should then localize like the rest of the wizard.

Today CSchedulePage's constructor builds the "Start now" and "Start on:" radio buttons with QStringLiteral. The same goes for the "Repeat every:" label, the weekday hint, the introductory sentence and the spin box tooltip. The unit combo items come from kUnits and the day checkboxes from kDayTexts. Both are converted with QString::fromLatin1. None of this passes through tr(), so lupdate never extracts it and no installed translator can replace it. The intro, name, URL and miscellaneous-settings pages are moving to tr() in the same sweep, so this page would otherwise be the odd one out.

The fix is to wrap each literal in tr(), keeping the exact English source text, including the & mnemonics, so shortcuts and buddies stay intact. For the literals that is enough. The tables kUnits and kDayTexts are the subtle part. Calling tr() on a runtime const char* translates correctly at run time, but lupdate only extracts strings it sees as tr() arguments or QT_TR_NOOP-style markers. So the definitions of those arrays probably need marking with QT_TRANSLATE_NOOP in the CSchedulePage context. I still need to check how they are declared. The context matters too. Since tr() here resolves to CSchedulePage::tr, the markers must use that same context name or the lookups will miss.

One edge case is the unit combo. If any code maps units by item text rather than by index, translation would break it. I should confirm that the combo is read by currentIndex. A test should pin down that, with no translator installed, the texts and combo items are unchanged. With a test translator loaded for the CSchedulePage context, a day caption and a unit entry should come out translated, and the unit selection should still round-trip by index.